Running the image tools, such as taking alpha from intensity or applying gamma, on an image whose pixel block has not been allocated yet and whose layout is not already the tools' own (for example RGB bytes) replaces it with the error picture. Such images should be left untouched, whatever their layout.

The tools already leave an unallocated RGBA image alone: its block, its null row pointers and its pixel data survive, and it gives no 32-bit bitmap. But before they work, AlphaFromIntensity and ApplyGamma probably narrow any other layout, such as GL_RGB with GL_UNSIGNED_BYTE, into the layout they handle. On an image with no pixels that narrowing has nothing to convert and fails. The failure path then installs the error picture, so the caller's 4×4 RGB image turns into something else. The fix I have in mind is to check Unallocated() before any narrowing and return early. I prefer that to making the conversion tolerate empty input, because a converted but still empty image would still change its ColorFormat for no reason.

The test should build a 4×4 image, switch it to GL_RGB bytes, assert that it is unallocated, and run both tools. It then pins down that RowPointer(1) is still null, that Width() is still 4 (which proves it is not the error picture), that ColorFormat() is still GL_RGB, and that Unallocated() still holds. I will also check any other tool that narrows first and give it the same early return.